Result lines copied from an older version stop being read once a language rewords the rung, full or stopped words of a result line. Pasting such a line is rejected, or it is no longer pooled with the same experiment. Every wording a language has ever shipped for those words should keep reading as the same experiment. The old lines matter because users keep and share them.

Today the reader only knows the current wording. The rewrite table in InJapanese builds its patterns from texts::Text for ResultFull, ResultStopped and ResultRungs. NamesRungs takes the longest word next to {1} from the current ResultRungs text only. When a wording changes, an old line's words match nothing, and the line lands in rejected. I plan to give each Language a released span listing every shipped wording of those three ids, with today's among them, and to make both readers walk that span. The alternative is to keep reading from entries and hard-code a few old strings beside it. That scatters history through the parser. With the span, adding a wording stays a catalogue edit, and the rule is to add, never replace. The Japanese skip now compares each pattern against the Japanese text for the same id. That means older Japanese wordings also get rewritten.

For the test in this file, I pair each released ResultRungs wording with each released ending of one language and build a line with 50 rungs. The ending is full with 20 or stopped with 2. The test checks that exactly one experiment comes back with no rejects, and that it equals Example() or the stopped variant (fullLine 0, counts[2] 2). A catalogue test should also require that today's wording sits in released and that placeholders match.